The sidebar hook declarations, and the code around them, have lines that run past the project's column limit and includes that are out of order. This makes the code harder to read and diff. I want it formatted consistently with the project's style, with no change in behaviour.

In the SidebarHooks struct, the `resyncFeed` and `retrieveIcon` members are declared as `std::function` types with nested callback signatures. Each declaration sits on one line, far past the width the rest of the code keeps to. The same thing happens elsewhere in the sidebar code: single-line function bodies, long `connect` calls with inline lambdas, and include blocks out of alphabetical order. This looks like the result of code that was never run through the formatter, so the fix is purely mechanical. For the two members, I break the line after the type and indent the member name as a continuation line. The comments and signatures stay exactly as they are.

I am not introducing type aliases for the callback signatures, even though the repeated `std::function` nesting invites one. That would change the header's API surface, and it goes beyond a formatting pass. Because nothing semantic changes, I need no new test. The existing sidebar tests should still build and pass, and those tests are reformatted in the same pass. A formatter check with the project's configuration should then report these files as clean.